A run loop about to sleep pays for work it does not need. It hands over its held wake-ups, and then the blocking guard hands them over a second time. It calls into the spin code even when spinning is known to be off. On threads outside the dispatch pool it still makes out-of-line calls just to learn it is not a worker. This path runs on every sleep, so it should cost almost nothing, without changing what the dispatch pool does for workers that wait.

In waitForSources the loop calls WakeUpBatch::flush, then spinBeforePoll, and then, if it still has to wait, creates a BlockingScope. That constructor reads the pool's thread-local flag and then calls WakeUpBatch::flush again. The constructor and destructor are both out of line, so even a thread outside the pool makes two calls only to find worker_ false. I want a second constructor for a caller that has just flushed. I also want the worker check inline, and only the slow willBlock/didUnblock to stay out of line. For that the thread-local has to be visible from the header, so the private isPoolWorker becomes a constinit onDispatchWorker that the pool's work() sets.

For spinning, the setting sits in a function-local static atomic<bool> that the environment initialises. I cannot read that from an inline check without the static-guard cost and a call. I am replacing it with a constinit atomic<int> that starts at -1 (unread) and then holds 0 or 1. The inline test is true unless the value is 0, so an unread state still goes to the spin code. That code probably calls spinBeforeSleep, which settles the value. On the first read I use compare_exchange from -1, so a setSpinBeforeSleep that lands first is not overwritten by the environment value.

The waitForSources call sites need updating: skip spinBeforePoll when spinning is known off, and use the after-flush guard. A test should pin down that pool workers parked in runMode, twice as many as the pool size, still get woken by blocks on the same global queue and all return.